Cleaning many files in place is slow because each changed file is forced to disk and put in place before the next file is even read. Every file pays a full disk wait in turn. I want those waits to overlap across files, so a large run finishes much sooner. The per-file guarantees must stay as they are. A file that another program saves while it waits is still left alone and reported. A write failure affects only that file. Messages keep the files' order, and no temporary files are left behind.

Today `CleanOneSource` keeps its `FileRewrite` on the stack. The rewrite is probably committed before the source's result is handed on. `CommitRewrite` starts with a blocking `Flush` of the temporary file, which is an `fsync` on POSIX and `FlushFileBuffers` on Windows. The check for changes on disk and the replace follow. So the disk's latency is paid once per file, strictly in sequence, and a run over hundreds of small files spends most of its time waiting.

My plan has two parts. First, add a `StartFlush` to `FileSystem` that asks the system to begin writeback without waiting. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. On Windows, and where that request doesn't exist, it does nothing, because the later `Flush` does all the waiting. Second, let finished rewrites live on the heap and be held back. They are then committed together, in their order, once a window of them is waiting or the held results go on. By the time the fourth file's `Flush` runs, its data has mostly reached the disk, and several files' waits overlap. I prefer this to spreading the `fsync` calls over more threads. Jobs already exist, and holding results back keeps the ordering of messages natural. `StartFlush` returns nothing: any failure surfaces in the later `Flush`, so the error handling already in `CommitRewrite` stays in charge.

The limit is open files. Each held rewrite keeps the source, its writer, the new file and folders open, up to `FilesHeldPerRewrite` of them. The window therefore has to stay within half of the process's open-file limit, divided among the jobs and their temporary-file slots, and clamped to between 1 and `MostAwaitingCommit`. `main` needs to read `RLIMIT_NOFILE`, treating `RLIM_INFINITY` as a large finite number.

The key edge case is a file that changes while it waits. The comparison against the last check must still happen at commit time, so a save made during the wait is caught and that file is left untouched. Likewise a `Flush` that fails at commit must be reported against that one file. The other held files must still be cleaned, and no leftovers may remain.

In the tests, the loop that fails every step in turn has to skip `StartFlush`, since it cannot fail. I'll add a test over 20 files. From a plain run it finds the step of the tenth `OpenSource` and of the fourth `Flush`, and asserts the first comes earlier, which proves the fourth file really is held while later ones are read. One run meddles at the tenth open by rewriting `f103.pb`. It expects exit status 2, exactly the "changed on disk while it was cleaned; left as it is" message, and the saved text kept. Another run fails the fourth `Flush` and expects "No space left on device" for `f103.pb` alone, with the original bytes kept. In both runs every other file must come out cleaned and there must be no leftovers. Each run builds its own fresh `FakeFileSystem`, because a copy would share its files with the original.